The family streaming code still sits in the global namespace. It reaches its collaborators through the old macro-style namespace names: HLV_THREAD, HX_MESSAGE_IDS, HX_REGISTERS and HX_PLATFORM. The rest of the library is being moved under a single `halvex` namespace with nested sub-namespaces, and this file has to follow. FamilyStreaming should live in the family part of that namespace and refer to thread, message id, register and platform facilities by their new names. Its behaviour should not change. Mixing the two schemes breaks the build and leaves the streaming pieces inconsistent with their siblings.

Today this file defines FamilyStreaming at global scope. It pulls in Message and TRACE_OPERATIONS with using-declarations from HLV_THREAD and aliases ids to HX_MESSAGE_IDS. Inside the bodies it still spells out HLV_THREAD::LogicError and HLV_THREAD::MESSAGE_PENDING, HX_REGISTERS::STREAM_CONTROL_DOWNLOAD and STREAM_CONTROL_LIVE, and HX_PLATFORM::ipv4ToText. The sibling files in the same family (the live stream and download flow) and the stream receivers are moving to a `halvex` root namespace. They use nested names such as thread, message_ids, registers, platform, callback, control and stream. If this file keeps the old qualifiers, it will stop compiling once those old names go away. Its own declarations will also no longer match a header that probably now declares FamilyStreaming inside halvex::family.

The plan is to wrap the whole file body in `namespace halvex::family { ... }`, opening it after the includes and closing it at the end of the file. Once the code is inside halvex, the sibling namespaces resolve by their short names through normal lookup. So I can write thread::LogicError, registers::STREAM_CONTROL_LIVE and platform::ipv4ToText instead of fully qualifying them. The siblings do the same, which keeps the style consistent.

The types this file uses without qualification are HxStreamBuffer, streamBufferOf, HxComm, RegisterChannel and HxStreamOperations. These now live in callback, control and stream, so I need using-declarations for them at the top of the namespace block. Pulling in just those names keeps the signatures readable, for example inBound and handlePlaybackStreamMsg taking HxStreamBuffer&, and the constructor taking RegisterChannel& and HxStreamOperations&. I prefer this to whole-namespace using-directives, which would drag in more than needed. Message and TRACE_OPERATIONS keep their using-declarations, now from thread, and ids becomes an alias for message_ids. The switch on ids::PLAYBACK_STREAM_MSG, ids::LIVE_STREAM_MSG and ids::DOWNLOAD_STREAM_MSG stays the same.

I also need to check the macros. HLV_THROW, HLV_TRACE and HLV_LABEL are used inside the new namespace, and I should confirm their expansions either fully qualify what they reference or still resolve from inside halvex::family. Another point needs a look: HxComm is brought in with a using-declaration. If nothing in this file actually names it, that declaration is harmless but might trigger a warning, and I'll confirm whether it is needed. The header for FamilyStreaming must declare the class in the same namespace, or the out-of-line definitions won't match. The same goes for FamilyReceiverLink, FamilyLiveStream and FamilyDownloadFlow, which are constructed in the initializer list as link_, live_ and download_.

None of the logic changes. streamShutdown still returns 0 or 1 under the same conditions. It still chooses download_.stop() or live_.stop() based on writtenStreamControl, and handleStreaming still throws on a null message or a null stream buffer and routes non-pending messages to outBound. The error message texts are kept exactly as they are.

For testing, the main check is that the library and its unit tests compile and link with the new namespaces. The existing streaming tests should also pass unchanged, including dispatch of live, playback and download messages, shutdown choosing the right stop path, and thread::LogicError being thrown for an unknown request kind or a null message. Any test that catches the old HLV_THREAD exception type or refers to the class by its global name will need updating to the qualified halvex::family name.